Asking for the format of a path that names a FIFO hangs until some other process writes to it. A folder or missing file should report an unknown format, and a pipe should too, at once, without blocking the UI. Regular files must still be detected as before.

Today `FormatOfFile` opens the path with a `std::ifstream` and reads up to 512 bytes. For a named pipe the open itself blocks until a writer appears. A folder only fails later, at the read. `MappedFile` has the same fault: it calls `::open` first and checks `S_ISREG` only after `fstat`, so a pipe stalls it before the check runs. I want one shared helper, `OpenRegularFile`, declared in an `InputFile` header. It opens a path, refuses anything that is not a regular file without waiting, and throws `FileError` otherwise. Both places then use it instead of each keeping its own partial guard. `MappedFile` can then drop its own stat check and just read the size. I still need to confirm the helper really avoids the blocking open, probably by opening non-blocking before the type check.

In `FormatOfFile` I catch `FileError` and return `Unknown`, which keeps the old "cannot open means unknown" behaviour. I read with `::read` and close the descriptor straight away. A negative return clamps to an empty head, so `FormatOfContent` sees nothing rather than garbage. Tests should check that a FIFO, a folder and a missing path each return `Unknown` promptly. They should also check that a known regular file is still recognised and that `MappedFile` throws on a FIFO instead of hanging.